The HUD and minimap drawing code forces the GL pipeline to flush after almost every small piece it draws: the minimap panel and its outline, each gardener arrow, each flower dot, and the icons and text block. With many flowers on the map this means many flushes per frame. That can stall the driver and hurt frame rate for no visible benefit. Each frame should be handed to the GPU once, at the normal point where it is presented, without any change to what appears on screen.

Right now `drawMinimapPanel` calls `glFlush` twice: after the translucent panel polygon and again after the green outline loop. `drawGardenerArrow`, `drawFlowerDot` and `drawIconsAndTexts` each end with another `glFlush`. `glFlush` only asks the driver to start executing queued commands. It does not change the order of drawing or the result. So none of these calls affect blending, line width or what ends up in the framebuffer. `drawFlowerDot` probably runs once per flower, so the number of flushes grows with the map contents, and each one is a driver round-trip that can break up batching. I'll take all of them out of these helpers. I won't swap them for `glFinish`, which would be worse, and I won't add a flag to make them optional, because they serve no purpose here. The blend disable, colour, line width and clock update stay exactly where they are.

What I still need to confirm is that the frame is actually submitted somewhere else. That is probably a buffer swap in the main render loop, since a swap implies a flush. If the app runs single-buffered, or relies on these flushes before reading pixels back, I'd add one flush at the end of the frame rather than keep per-primitive ones. `drawResultBanner` and the rest of the file should get the same check. A test should render a frame and compare it with the previous output: the HUD, dots, arrow and text should match pixel for pixel, in both the array and immediate paths controlled by `useArrays`.